Reading a multi-page TIFF, such as a fax, into the same bitmap page after page is slow. Every page reallocates the target bitmap, even when the pixel format and size match the previous page, and for fax pages that costs about as much as decoding them. Pages that match the bitmap already in hand should be decoded straight into it. That reuse must not leak the earlier image: if a page is truncated or corrupt and the read aborts, any part the new file did not reach has to come out blank, not show the previous page.

Today both pixel paths in the TIFF reader rebuild the bitmap unconditionally. ReadPixels and ReadJpegBlocks each call FB.SetSize(1, 1), then SetPixelFormat (always pf24bit in ReadJpegBlocks; in ReadPixels pf1bit for cvBilevel, otherwise pf24bit), then SetSize to FL.Width by FL.Height. That happens before any strip, tile or JPEG block is read. When a caller feeds page after page of identical bilevel fax images into one bitmap, this drop-and-reallocate is repeated for nothing. Its cost is on the order of the CCITT decoding itself, and the decoder's bit peeking is being tightened alongside this work. So the allocation becomes the obvious thing to remove.

I want one helper that both paths call with the format they need. It checks whether FB already has that pixel format and the layout's width and height. If so, it records in a member flag that the bitmap is being reused and leaves it alone. Otherwise it does the same three-step resize as today. Comparing format, width and height is the narrowest test that guarantees the scanline layout the decoders write into is unchanged. I keep the existing resize sequence for the fresh case rather than trying to be clever there.

Reuse brings its own problem: a failed read leaves the old page's pixels in whatever the new decode did not overwrite. A fresh bitmap probably starts blank, which is why this never mattered before. To act on failure I need the results of ReadTiles, ReadPlanarStrips and ReadStrips, which ReadPixels currently discards. I should confirm they report success as bool, the way ReadJpegBlocks does. Strips are filled from the top, so for strip layouts FProgress.Counter marks how far the decode got, and everything from that row down can be zeroed. Tiles and JPEG blocks do not fill top-down, so there is no single boundary row. In those cases I clear from row 0. The clearing routine clamps its start at 0 and memsets each scanline with BytesPerScanLine, so it works for both pf1bit and pf24bit. I need std::max and std::memset available in this file. I also only clear when the bitmap was actually reused, so the fresh-allocation path behaves exactly as before.

Two orderings matter. The JPEG path must still check its tables before preparing the bitmap. The unknown-compression check in ReadPixels must still run before the bitmap is touched, so an unsupported file fails without resizing anything.

The test should read a complete 2×2 8-bit gray strip first and confirm a lower-row pixel holds its value. It should then read a same-sized PackBits file whose single strip is cut short after one literal row of 9, 9, and check three things. The read aborts. Row 0 holds the new 9s, which shows the bitmap really was decoded into. Both pixels of row 1 read 0 rather than the earlier page's values.